The source formatting drifts between files. Some switch cases sit on one line, and braced initializers carry inner spaces. Elsewhere, long expressions break with the operator at the start of the continuation line, and template headers sit on their own line. The code should follow one consistent automated format so reviews show real changes rather than layout noise.

Right now typeTags packs each appending case label, its append to tags and its break onto one line. numberName passes { n } with padded braces to formatText. Nothing here is wrong in behaviour. The trouble is that the layout doesn't match what the project's formatter produces, probably a clang-format configuration, so any touched line triggers unrelated reformatting churn. The related param and test code shows the same drift: leading binary operators, over-long lines, single-line function bodies and template headers on their own line.

I'll apply the formatter's style rather than hand-edit piecemeal. Each case body goes on its own lines, braced lists get no inner padding, and wraps break after operators. The same pass has to cover the param code and the block tests so the whole tree agrees. Since only whitespace and line breaks move, the switch fall-through from kindLinear into kindLogarithmic must stay intact. The existing tests, such as the type-tag checks for "sfff" and "iff", should pass unchanged. No new test is needed, though a format-check step would keep this from regressing.